Several places each check on their own whether a path is a folder. Some use std::filesystem and some use raw stat. Nothing tests that these checks behave the same way. We want one shared, tested answer: links to folders count, hidden folders count, and files, missing paths and empty paths do not.

Right now there are several separate folder checks. AddCommands has an isFolder built on std::filesystem::is_directory with an empty-path guard. MoveCommand has an inline is_directory call, also guarded by an empty check. ScanRun's isFolder and FolderWalk's isFolderPath both call ::stat and test S_ISDIR. They probably agree in practice, because stat and is_directory both follow links. Still, they are four copies with no test, and FolderWalk's link resolution depends on this exact behaviour. I'll declare FolderExists next to FileExists in the FileExists header. Its comment will say it returns true for a folder, with links followed and hidden ones included. Then I'll point all four callers at it and drop their local helpers, plus the now-unused filesystem includes. MoveCommand's explicit empty check goes away, so FolderExists itself must reject the empty string.

The test builds a temporary tree with a regular file song.mid, a hidden folder .hidden, and a link named link that points to .hidden. It expects .hidden and link to be found, and song.mid and a missing name not to be. It also checks that "" gives false. Together these fix link following, the hidden case, and the empty-path case that the callers now rely on.